Some parts of the program need to let the user pick a colour. No colour picker goes through the shared dialog layer, so it can't be scripted in headless tests. The "already exists, replace it?" prompt shown after a save name gets an extension added is also written out inline rather than shared. Both should be single shared dialog helpers, and the colour picker should be answerable by test script.

Every modal prompt goes through one function in this file so that dialog_script can record it in shown() and answer it from the queue. A colour picker has no such entry, so a form that needs one would call QColorDialog directly and stall scripted runs. I want a colour dialog that takes and returns the &HBBGGRR value the rest of the code stores. It records a "color" kind. In script mode it reads the next text answer: an empty answer means cancel, otherwise the text is parsed with std::stol. Interactively it converts to and from QColor using the bgr_color helpers. An invalid QColor means the user cancelled, and I return nullopt for that. The header comments for Shown::kind and answer_text need updating to mention colour.

Separately, memtab::ask_save_name builds the replace prompt inline: the name converted to cp1252, then "already exists.", crlf, and "Do you want to replace it?", with Yes/No and an exclamation icon. I'm moving that into a shared helper that returns true when the file is missing or the user answers Yes, and calling it from memtab. Tests should check that a scripted colour answer round-trips, that an empty answer cancels, and that the replace prompt's text and buttons stay the same.